The terminal progress class in the cli code refers to the updater's progress-dialog types (TProgressDialog, TPrntViewControls, TDownloadHost, TPrntView) by bare names. Those types now live in the updater namespace, so the class no longer compiles. It should build again and work against them unchanged.

TerminalProgress derives from TProgressDialog and TPrntViewControls. It takes a TDownloadHost& in its constructor and holds a TPrntView member, behaviour_. All of these are written unqualified inside namespace cli. Since the updater types are being moved into an updater namespace, lookup from cli no longer finds them. I qualify each use as updater::X. I could add a using-directive or using-declarations inside cli instead, but that would pull updater names into the cli namespace of every file that includes this header. Explicit qualification keeps the dependency visible where it is used.

Nothing about behaviour changes. The members, the stream and terminal_ handling, and the dispatcher reference stay as they are. The matching source file probably needs the same qualification on the constructor definition and on any overrides that name updater types in their signatures, and that still needs a look. Other cli code that uses these names directly needs the same check. The real test is that the cli target compiles and links, and that the progress output behaves as before.